Several editor-page test fixtures each keep their own copy of the same two helpers. One sets a parameter "on the unit" and pumps the message loop until a condition holds. The other clicks a button and delivers the posted messages, and in one test it is a local lambda. These copies drift and clutter the fixtures.

I want these tests to use one shared way of doing both things, so that the Pelka page tests read like the other pages' tests.

Separately, the check that hiding the cabinet column follows the unit's value can pass without anything changing. It should prove a real transition.

Today the Pelka page fixture defines its own `unitSets(row, value, shown)`. It calls `emulated->setParameter(row, value, true)` and then returns `runMessageLoopUntil(shown)`. The Pelka arcade fixture has an identical copy, plus a static `click`. The transfer fixture and the flow fixture each have their own static `click` as well. Every one of these `click` helpers does `triggerClick()` followed by `ASSERT_TRUE(deliverPostedMessages())`. The filter-toggle test in this file goes further and builds a local `click` lambda with that same body.

There is no behavioural bug in these copies; they are simply duplicates. The arcade fixtures are going to rely on a shared `unitSets` and a shared `clickByTrigger`, probably on the common fixture base or in a test utility. The right move here is to drop the local `unitSets` and keep calling `p.unitSets`, which will then resolve to the shared one. The lambda gets replaced with `clickByTrigger` at each call site: the type and location filter buttons, the online toggle clicked three times, and the clear-search button.

I considered keeping a thin local alias so the call sites would not change. I'd rather not: it would leave one more name meaning the same thing, and the other pages are switching to the shared name directly. I do need to confirm that the shared helper lives somewhere `PelkaPage` inherits or includes. I also need to check it keeps the same semantics. It must still assert that posted messages were delivered. With a void helper, that assertion only aborts the helper and not the test, exactly as the lambda did before. So a failed delivery still shows up as a failure, and later expectations still run.

While reading the poll test, I noticed that `unitSets(6, 0, ...)` waits for `cabinetColumnCover` to be visible. If the cover is already visible when the test reaches that line, the condition holds at once. The check would then prove nothing about parameter 6 reaching the cover.

To make it meaningful, I'll first set 6 to 1 and wait for the cover to become hidden. Only then do I set it back to 0 and wait for it to show again. That pins down both directions of the transition within the poll.

The other expectations in the filter test stay as they are, and they must keep passing through the shared click. The online toggle must stay off without the server, and it must apply the filter once `accountOnline` is set. The clear-search button's width must go from 15 to 19 once the search text is cleared.